File reading and atomic writing go through C++ streams, and using them brings the whole locale machinery into the executable and makes it larger. File I/O should keep its current behaviour on every platform: binary reads and writes, atomic replacement, the same errors, and paths taken as the system names them. The locale dependency should go away.

Right now readFile opens an std::ifstream and copies its rdbuf into an ostringstream. AtomicFileWriter holds an std::ofstream on the temporary file and checks the stream state after write, flush and close. Those streams are the only reason the locale support gets linked in. So I am moving to C stdio, and AtomicFileWriter::out_ becomes a unique_ptr to FILE with fclose as its deleter. The catch is opening by path. Plain fopen takes narrow strings, which would mangle non-ASCII names on Windows. So I am declaring an openFile next to flushToDisk in this header. The POSIX side calls fopen on path.c_str(), and the Windows side widens the mode and calls _wfopen.

Writing then becomes an fwrite with a check on the byte count. Commit has to look at both fflush together with ferror and the result of fclose before it calls flushToDisk and replaceFile. Reading takes fixed pieces until a short read, then checks ferror, so a file that is still growing or a device with no size is still handled right. Tests should cover an empty file, a file larger than one piece, a non-ASCII path, and a failed open that throws FileError.